The backslash continuations in the DOKARSCAN_MODE_ARG macro of the crash-test syscall interposition code are misaligned, because one line is longer than the rest. That looks untidy and will probably trip the formatter check. Realign them so the macro reads cleanly, with no change in behaviour.

DOKARSCAN_MODE_ARG pulls the optional mode argument out of the variadic list when flags include O_CREAT or O_TMPFILE, and open uses it. Its trailing backslashes sit in one column, except on the va_arg line. The static_cast<mode_t>(va_arg(ap, int)) expression is longer, so its backslash lands three spaces further right than the others. That ragged edge is probably what a clang-format style check would flag, and it makes the macro harder to scan.

The fix is whitespace only. I pad every other continuation line so its backslash lines up with the one after the cast. The alternative, shortening the cast line, would mean renaming or splitting the expression, and that is not worth it for a layout issue. The macro's tokens and expansion stay identical, so callers like open and any other wrappers using it are unaffected. I need to make sure each line still ends in a backslash with nothing after it, or the macro breaks. No new test is needed beyond the existing build and any format check.